Whitespace trimming is done through qel's own TrimSpaces/TrimRight helpers, while the project also has a shared text-strings facility with the same job. The engine and the user-constants code should use the shared trimming so there is one definition of "blank".

In this file, DiagnoseFailure decides between EmptyText and UnpairedParentheses for a Rejected reduction by checking whether TrimSpaces(leftover) is empty. The same helper is used across the evaluator, preprocessor, rewrite_text, function_step, ready_calculations, arithmetic_steps, result_format, and in user_constants as qel::TrimSpaces. result_format also uses TrimRight. I'm moving every caller to textfiles::trimBlanks (and trimRight) from textfiles/text_strings.h. This file needs that include next to its engine headers. I'm not keeping a forwarding wrapper in qel, because that would leave two names for the same thing.

The risk is a difference in what counts as blank. If trimBlanks strips tabs or other whitespace that TrimSpaces left alone, a leftover made only of tabs would now be diagnosed as EmptyText. I'll compare the two definitions before relying on this.

A test should pin down the boundary:
- A Rejected reduction with an all-space leftover reports EmptyText.
- One with a stray parenthesis reports UnpairedParentheses.
- Trimmed operands still parse the same way in the preprocessor and evaluator passes.

Once nothing uses the old helpers, I'll check whether they can be deleted.